Drawing a bitmap onto the screen surface is slow even when the picture is already stored in the screen's own 16-bit pixel format, which is true for most pictures once they have been converted. Every such copy still goes through the general per-pixel format conversion. Same-format copies should be straight row copies and give exactly the same result as today. The row-locking bookkeeping is also duplicated between the screen surface and the plain bitmap, and it should be shared.

Today `Surface::copy` locks the source rows and then always takes the general path. It looks up the format name through `host_.atoms().nameOf`, parses a `PixelLayout`, falls back to `PixelLayout::standard` when the bit depth disagrees, and converts pixel by pixel. When `description.format` equals the surface's `format_` and the locked rows are 16 bits per pixel, that work does nothing useful. Each clipped row can be one `memcpy` of `width * 2` bytes. The row starts at `rows->address + row * rows->pitch + sourceX * 2` and lands at `(firstY + row) * kWidth + firstX` in `pixels_`. I check the format and `rows->bitsPerPixel` together, because a matching format atom alone does not promise the layout I'm copying. I use the source pitch rather than assuming it is `width * 2`, since bitmap pitches can be padded. The early return must still call `unlockRows`, or the bitmap stays locked.

`Surface` and `VanillaBitmap` both keep a vector of `unique_ptr<qx::RowBlock>` and repeat the same find-and-erase logic on unlock. I'll move that into a shared `RowLocks` type with `acquire(address, bitsPerPixel, pitch)` and `release(block)`. `VanillaBitmap::convert` checks `locks_.empty()`, so the new type needs `empty()` too. Both headers swap the member type and include the new header.

A test should copy a same-format bitmap with a non-zero source offset, partial clipping and a padded pitch, and compare the result pixel for pixel with what the conversion path produces. It should also confirm the bitmap is unlocked afterwards, for example that `convert` still succeeds.